Setting the KELMARN_CURL_VERBOSE environment variable makes every HTTPS GET dump libcurl's full trace to stderr. Those lines can include caller-supplied extra headers and clutter logs. HTTPS fetching should behave the same whatever that variable is set to.

Right now `httpsGet` calls `std::getenv("KELMARN_CURL_VERBOSE")` for every easy handle it sets up. If the variable is present, it turns on `CURLOPT_VERBOSE`. libcurl then writes connection details and request and response headers straight to stderr. That trace includes whatever `extraHeaders` the caller passes, and it goes to stderr rather than through any logging the program controls. With worker and part threads each fetching at once, the traces also interleave into noise. I want request setup to stop depending on this hidden switch, so I will drop the check entirely. The other handle options stay as they are: the share handle, `CURLOPT_MAXCONNECTS` of 24, HTTPS-only protocols and redirect following.

I could instead keep a debug path by sending the trace through `CURLOPT_DEBUGFUNCTION` into the project's own logger and filtering headers there. That is more machinery than this needs, and it would keep the environment-dependent behaviour I am trying to remove. Docs, scripts or tests that mention the variable probably need a look. A test should set KELMARN_CURL_VERBOSE, perform a GET, and check that stderr carries no libcurl trace and that the result is unchanged.